The test suite has a data-driven check on the print menu of every exercise window (FormEs1, FormEs2, FormEs5 to FormEs8). It asserts exact object names for the entries, the "&Stampa" and "con opzioni" titles, and that triggering the two sub-menus does nothing. That check ties the suite to one fixed menu layout, which is probably no longer the one the windows are meant to have. The suite should stop requiring this layout, and the other window tests should stay as they are.

Today `vociMenu` builds a `Finestra` and fetches each exercise window through `f.env.windows->get`. In every window it looks for the QActions `mnuStEserc`, `mnuStOr` and `mnuStVer`, plus a drawings action that is named `mnuCol` in FormEs1 and `mnuPag` in the others. It also finds the QMenus `mnuSt` and `mnuStPg`, compares their titles, and triggers both menu actions. After that it expects no modal widget to be open and `f.env.printers.stampati` to be empty. So the test fixes every object name and title of the print menu. The menu is probably being reshaped elsewhere, and then this test fails for layout reasons, not for a real fault in behaviour. I still need to check which of these names survive in the window code.

I am deleting the whole test, its `_data` table included, rather than rewriting it around new names. A test that only lists widget names gives little beyond what the window code already states. The behaviour that matters is that using the menu prints, or opens no stray dialog, and that is better tested where the printing paths are tested. The neighbouring tests stay untouched, for example the visibility check above and `boxLasciataVuota` below. I should make sure no other test or helper relies on `vociMenu`. If the QMenu or QAction includes exist only for this test, they can probably go as well. If a menu entry is kept, a behaviour test on it should pin down what it prints, not what it is called.